The upgrade program misbehaves when it runs as a silent, periodic check. If the update list cannot be fetched, for example on a machine without network, it still opens its window. If its temporary directory cannot be created, it shows an error box. A silent run should end quietly and leave one line on standard error saying why.

It also offers to upgrade installations it should leave alone: files owned by the system's package manager, or a program directory the user cannot write to. A visible start should explain this instead.

Finally, an install that was killed half-way should be finished or undone on the next start.

Today `FormCreate` reads the SarnicHost setting, creates the temporary directory, and only then parses the command line into `FArgs`. So when the temporary directory fails, the code cannot yet know that the run is silent. It shows "Can not create the directory" through `ShowMessage` or `DefaultMessage` whatever the arguments say. When `DownloadFile` fails for the update list, it disables `btnUpgrade` and returns true, so a silent start still opens an empty window. On the list side, only a fetched but empty list ends a silent run, and that path returns false without `FormClose`.

The first move is to parse `FArgs` at the very top, before anything can fail. I wrap the language setup (`SetLang` from `-L` or the common Lang setting, then `Translate`) in a small lambda. That way both the early visible return and the normal path can call it, but a silent early exit never touches the language or the common Lang setting. For silent reporting I add a static `LogSilent` that prints one line prefixed "otUpgrade:" to stderr. A silent run has no other channel, and a message box is exactly what it must not open. I prefer this to suppressing `ShowMessage` globally, because each failure gets its own wording and the visible path stays as it is.

Next comes installability, decided once at start and kept in `FInstallability` so that `btnUpgradeClick` can refuse too. Disabling the button alone is not enough, since the click handler is reachable directly. When the result is not `Allowed`, the button is disabled before anything is downloaded or sent. A silent run logs either "installed by the package manager" or that `FAppPath` is not writable, and returns false. A visible run sets the language, puts a translated tip in `lblTip` and returns true, so the user sees why nothing happens. This check comes before the temporary directory and before `DoAppUseStatistics`, so a refused run creates nothing and sends no usage record.

Once the temporary directory exists, I call `RecoverInterruptedUpgrade(FAppPath)` before anything else touches the program directory. This finishes or undoes an install that a kill left behind. The archive side is moving to a journal that records staged files, replaced files and created directories. Then I create `FDownloadLease` on `AppTempPath()`; it is probably meant to hold this run's claim on the shared work directory while it lives. `InstallUpgradeArchive` now also receives the app's version file from `GetAppVerFile` and `app.fVersion`. The version update then probably becomes part of the journaled install rather than a separate step afterwards. I still need to check that the caller no longer writes the version itself, or it would be written twice.

On the empty-list silent exit I call `FormClose()` before returning false, so that this exit probably cleans up the way a normal close does. On a failed download I keep disabling the button, then log the URL and return false when the run is silent. A visible start is unchanged there.

Tests should pin down the following. An unreachable list returns true and a visible window with a disabled button and no apps. The same list in a silent run returns false. Both cases leave `Messages` empty. A blocked `apptemp` returns false either way, but shows the error only when visible. `UpgradeRun` gains a `below` path and `Dir()`, so a test can place the program directory somewhere that looks package-managed or read-only. That test should check that a visible start returns true with the tip, a silent one returns false, and in both cases no usage record reaches the server and the button stays disabled.